The format handlers read big- and little-endian fields straight from raw pointers with the shared be16/be32/be64/le32 helpers. Each caller must check the bounds itself first, so a forgotten check means reading past the buffer. Field reads should carry their own bounds checks, and the digest header should go back to covering only digests.

Today the digest header does two jobs. It declares CRC-32, SHA-1 and SHA-256 digests, and it also defines inline be16, be32, be64 and le32. Those take a bare pointer and no length, and the header comment says callers check the bounds before reading a field. The UBI handler, update_detect_format and probably other handlers index into data by offset. Each of them relies on a separate length test, such as the check against UPDATE_MIN_FILE, to keep the read in range. That pattern is fragile. I am moving reading onto a bounds-tracking reader instead: get_be32, get_be64, get_u8, skip, sub and so on, each returning false when the data runs out. I'm not keeping the helpers next to it with their own length argument, because that still leaves offset arithmetic scattered across callers.

With the reader in place, I delete the helpers from this header and trim the comment down to the digests. Every user must switch over. That includes the UBI header parsing, the format detection, the FIT squashfs and info readers, and probably netlink attribute parsing. Any remaining includes that only wanted the readers should move to the new header. Tests should cover truncated input: a short image must yield FORMAT_INVALID, and a header that ends early must fail to parse rather than read past the end.